Right now DeviceLink and MeasurementLog each have an extra constructor that quietly makes and keeps its own real file system. Because of that, the app ends up with two separate file-access objects, and the FileSystem seam can be skipped without anyone noticing. The goal is for Program to own a single file system and hand it to both classes, so every place file access comes from is explicit and can be replaced in tests.

Today Program creates m_link with the overload that takes no FileSystem. It does the same for m_log. Each of these overloads points m_files at a RealFileSystem member held inside the object, so the app runs two private file systems. Tests can only swap them out by calling the other overload. The cause is that convenience overload, and it also pulls core/real_file_system.h into the DeviceLink header. I am removing both overloads along with m_realFiles. Program will hold one RealFileSystem m_files and pass it into m_link and m_log.

Because m_link takes a reference to m_files during construction, m_files has to be declared before m_link in Program. I am putting it directly after m_port, ahead of m_panel. Other callers of the old overloads, probably tests or tools, still need checking. With the overloads gone they will no longer compile until they pass a FileSystem. A test should confirm that DeviceLink's config read and write, and MeasurementLog's writes, reach the injected fake and not the real disk.